The race camera state and the camera-space row geometry live in the renderer's shared statics today. That covers the segment, heading, pitch, distance, focal length, horizon and previous-segment fields, and also the per-row position, step and drop tables. The renderer does not really own these; the race computes and drives them. They should belong to the race side, so that race code and tests refer to the camera through a race-owned home instead of the renderer's grab-bag. This test fixture, which sets up a scene and allocates the row tables, has to keep compiling and behave the same once that ownership moves.

This fixture currently includes the render-share header. It writes the camera setup through RenderStatics: focalLength 160, cameraPitch -50, cameraDistance 420 and horizonY 300. Its allocateRows helper takes the addresses of the row tables off RenderStatics and creates each one as an IntArray of 30 or 31 entries, with rowQuarterScale created at 124. The camera fields and several of those row tables are moving out of RenderStatics into the race-owned RaceView. The old names no longer resolve, so this file has to follow. Other fixtures make the same switch, including the one that records previousCameraSegment from cameraSegment.

The split is not all-or-nothing. Only part of the camera block moves; in this file that is focal length, pitch, distance and horizon. The camera-space row tables move too: rowX, rowZ, rowY, rowStepX, rowStepZ, rowStepY and rowDrop. The screen-side tables stay on RenderStatics, and so do speedPullBack, rowSegment, rowHeading, rowClipLimit, rowScale, the clip and screen-position arrays, rowDropScreen and rowQuarterScale. I repoint only the moved names and leave the rest alone. I also avoid keeping forwarding aliases in RenderStatics, since that would blur the ownership the move is meant to make clear. The mixed initializer lists still work because every entry is a pointer to the same IntArray static type. The allocation sizes stay exactly as they are.

For includes, I replace the render-share header with RaceView's. RenderStatics is still used heavily here, so it probably reaches this file through some other include. I still need to check that it really does, rather than assume it. No behaviour should change. The existing tests that use this fixture should pass unchanged, and that is the check that the renderer reads the same values from their new home.